The same sample PDU string, kAnnPdu, is defined twice: once in the brindle benchmark file and again in the Gammu comparison benchmark. We want one shared definition so both suites always measure the same input and cannot silently drift apart when the sample is edited.

Right now each benchmark translation unit carries its own constexpr std::string_view kAnnPdu inside an anonymous namespace, with identical hex content split across two string literals. Nothing ties the two copies together. If someone changes the sample in one file, the brindle and Gammu numbers stop being comparable and nobody notices. I will not read or alter the content of the PDU. I am only moving it, exactly as it is.

I plan to put the constant in a small header under bench/ and include it from both benchmark files, then delete the local copies. A header-only constexpr string_view is cheap and needs no new object file. I considered making one file include the other, but that would pull benchmark registrations across translation units, so a dedicated header is cleaner. The shared definition has to sit in a namespace both files can see, probably brindle::bench, and the existing uses of kAnnPdu still need checking to confirm they resolve to it. The benchmark build target probably also needs the new header listed. The check is that both suites compile and run on identical bytes.